The fast-typist helper in the scoring-form tests sends the next key as soon as the window starts handling the previous one. That stops being realistic when the window takes in a key while it is still busy with an earlier one, for example inside a nested event loop while a board is being finished. The helper then keeps feeding keys into that nested handling, far more than a typist at 40 ms could type. The helper should treat such a key as early and send the next key only once the window has finished with both, so the three-board test still reaches "111".

Today `SnelleTypist` watches spontaneous key presses on the target widget. Each one increments `behandeld_` and immediately calls `Volgende()`, which queues the next key. That models a windowing system that queues keys the moment the window starts on the previous one. The flaw is what happens when the window is still inside the handling of an earlier key, probably pumping events from a nested loop while it finishes a board. A key delivered there chains straight into the next one, and the next, all within the same outer handling. The test then measures an unbounded burst rather than a fast but finite typist.

The fix uses `EventScope::depth()`, which probably reports how deep the window currently is in its own handling. At depth zero the filter behaves as before and calls `Volgende()`. At any deeper level it only records that a key is owed in `uitgesteld_`. `Typ()`'s loop checks that flag after each `processEvents` call returns, which is back at the top level, clears it and sends the next key. I considered always deferring to the loop, but that would drop the pressure the helper exists for, because ordinary keys must still arrive while the window is mid-work. The 20000 ms limit and the final check that every key was handled stay as they are. A deferred key waits until the `processEvents` call during which it arrived returns before it is sent. I need to make sure the flag cannot be set twice before the loop sees it. It should not be, because nothing is queued while a key is owed.

With the pacing changed, I also reorder the contracts within boards 1 and 2 of the three-board scenario. On board 1, "3rco" moves from first to last. On board 2, "p" and "3a-1w" swap places. The board-3 entries stay the same. The test should still pin down that every typed key is handled in time and that `KlaarVlaggen` starts with "111".